The word "spec" means too many things in the device-simulation code. The per-device settings loaded from the machine description are stored on each simulated device as a member named `spec`. The JSON parser also uses `spec` for local readers and results. The `Device` struct holds both that static configuration and live state such as the nominal rate, pending rate changes and volumes, so it is hard to tell at a glance which reads come from configuration. The member that holds each device's static settings should have a name that says plainly it is the device's configuration, and the parser's locals should stop reusing the same word. Behaviour must not change at all.

Right now `DeviceModel::Device` keeps a `DeviceSpec spec` next to mutable state like `nominalRate`, `pendingRate`, `pendingRateAt`, `volumes` and `plugged`. The lookup path reads `device->spec.uid`, `.name`, `.transport`, `.rates`, `.bufferFrames` and `.korvane`. `setPropertyData` checks `spec.rates` and `spec.rateChangeDelay` before it decides whether to defer a rate change. Each of these reads is a read of loaded configuration, but "spec" also names the parser's `Reader` for the signal block and the `DeviceSpec` that `parseDevice` builds, so the word no longer tells the reader which layer it is looking at.

I'm renaming the member to `config`. It says what the field is: the device's static configuration, as opposed to its runtime state. I'm keeping the `DeviceSpec` type name because it belongs to the machine-description format and is probably used elsewhere. Renaming it would spread the change and add churn for no gain. In the parser, the signal `Reader` becomes `description` and the built `DeviceSpec` becomes `result`, so "spec" stops appearing as a local name there too.

This is purely mechanical, so the risk is a missed use. The compiler catches any stale `->spec` or `.spec` access once the struct field is renamed. Each use has to move over: the constructor loop that moves each spec in and seeds `nominalRate` and `volumes`, `assignIds`, the `findDevice` overload that takes a uid, `runningSomewhere`, `repairDefaults`' fallback, `plug`, `setNominalRate`, the lookup switch and `setPropertyData`. The lookup branches that go through `clockDevice` for aggregates and through `active.front()` for buffer frames also need the new name. None of the logic around them changes. That includes rate validation with `std::isfinite` and the range check, KORVANE's delayed-rate path when `rateChangeDelay > 0`, and the aggregate fallbacks.

No new tests are needed, since behaviour is identical. The existing suite should pass unchanged, and that confirms the rename. It is worth making sure the tests cover the delayed-rate path in `setPropertyData` and the available-rates lookup for an aggregate whose clock device is missing, since those are the spots with the densest renamed accesses.